A coded channel can be decoded to doubles on one thread while another thread is still reading its codes, for example an export on a worker reading values while the window paints. Today the decode frees the codes under that reader. The reader must keep getting correct values throughout.

Today DecodeCodes fills m_y, clears m_coded with a release store, and then immediately resets m_codes. A reader such as ReadValues or GetValueAt on another thread may have seen m_coded as non-null just before and is still indexing into m_codes. That reader then walks freed memory. The fix is to keep m_codes alive after a decode. Only when the channel changes, or its samples are freed or replaced, do the codes go. Taking the decode mutex in every reader is another option, but it would slow the hot path. Keeping the codes costs memory only until the next change.

MarkDataChanged already decodes first. It then needs to release leftover codes through a new ReleaseDecodedCodes, which resets m_codes only when m_coded is null. DropCodes currently returns early when already decoded, so it must reset m_codes in that case too. A test should have a reader loop ReadValues while the main thread calls GetYData. It should check that every value matches bit for bit, that IsCoded is false afterwards, and that a write through GetYDataForWrite still reads back correctly.